The graph window class carries a long list of thin pass-through members: the zoom and "show last day / 7 days / 28 days / week / month" shortcuts, mouse-mode setters, text formatting and presentation helpers. Each one only forwards to an object the window already exposes. Because of this, the window's public surface is much larger than its real responsibilities, and callers can reach the same behaviour through two different routes. The wanted outcome is that the graph window no longer offers these duplicates. The option commands, the zoom dialog and the tests should reach zoom and mouse-mode behaviour through the objects that own them.

Today CGraphWnd declares ShowLastDay, ShowLast7Days, ShowLast28Days, ShowLastWeek and ShowLastMonth, along with ZoomFull, ZoomTo, ZoomOut and ResetYZoom. It also has SetMouseMode, which calls interaction_.MouseModes().SetMode, and CancelMouseMode, which calls interaction_.Cancel(). Several of the zoom members override an interface. In the options command code, OnTextTool calls SetMouseMode(mouseTextTool), ZoomButton calls CancelMouseMode, and each Show* handler calls the matching window member. Interaction() is already public, so the mouse-mode wrappers add nothing.

My plan is to move the zoom operations into a GraphZoom object held by the window and reached through Zoom(). The window will implement a private IZoomedWindow for the callbacks GraphZoom needs, for example RescaleAxes. Another option would be to keep the Show* methods as inline forwarders on the window, but then the wide surface stays and there are still two ways to do the same thing, which is what I am trying to remove. With the zoom interface privately inherited, outside code has to go through Zoom().

For this file, the change is mechanical. OnTextTool will go through window->Interaction().MouseModes().SetMode. ZoomButton will call graph->Interaction().Cancel() and then UpdateFrameMenus as it does now. Each Show* handler will call graph->Zoom().ShowX(). The null checks on the active view and the series window stay as they are.

The same edits are needed in ApplyZoomChoice, the polling tests and the pane tests. The unused FormatXText, GetUnitsText and IsPointShown wrappers also go, and the pane test has to read the active slot through Plot(). The existing tests should keep passing unchanged in behaviour: the zoom buttons arm and cancel modes, the cursor shapes are correct, and a single ZoomOut shows the full extent.